Each reply over the RPC channel goes out as a separate write. Releases of imported objects are not folded into it, and nothing records how many calls a connection serves. Chatty workloads make many small writes and cannot be measured. Replies should carry any waiting releases in the same write, and served calls should be counted so the traffic can be observed.

Right now sendReply writes the reply straight to the channel with channel_.send(reply), and the connection is closed if that fails. The header is getting a sendFrame member that sends waiting releases ahead of a frame in one write. The channel's send now takes a prefix buffer and the frame bytes and writes both with sendmsg. So the reply path in this file should go through sendFrame instead of calling the channel directly. Otherwise releases queued by forgetImport would sit until the next outgoing frame or the event loop, and the reply would cost a write of its own. The close-on-failure behaviour stays as it is.

For measurement, Traffic.h provides detail::trafficCounts(). The channel already bumps sends, so serveCall should bump served once it has accepted a call. That is after the early protocolError return and before the call runs, so malformed frames are not counted. A test should check that a served call raises served by one, and that a reply sent with pending releases takes a single send.